The atom bookkeeping text, which is both the tooltip/status line and the spoken summary for screen readers, is still built by gluing English fragments together. Element names, "open bond(s)", "free electron(s)", "not bonded", "bonded:" and the single/double/triple bond groups never go through the translation catalogue. English-only plural rules are hard-coded as "1 or not 1". A translated build therefore shows or speaks a mix of languages, and its plural forms are wrong. Every piece of this text should be translatable as a whole phrase with the proper plural form, so that translators can reorder and inflect it.

Right now BookkeepingText and SpokenBookkeeping build their strings with plain concatenation. The local helper Counted chooses between a "one" and a "many" noun by checking count == 1, which only matches English plural rules. ElementName returns the raw name from ElementInfo, or the literal "Unknown element". BondedText writes the size, the order word taken from kOrders, and a parenthesised list of partner symbols, all pasted together in English order. Only the charge clause and the final "not bonded"/"bonded" join in SpokenBookkeeping already use Tr and FormatText. The rest never reaches a catalogue.

A translator needs whole sentences with placeholders, not fragments. So I'll turn each piece into a pattern with {0}, {1} and so on, and fill it with FormatText. For counts I want a plural-aware helper that sits next to TrPlural in the translation module. It picks the form with dngettext and substitutes the number into {0}. I'll call it TrCounted, and Counted goes away.

One catch: the counts here are signed. openBonds and freeElectrons can be negative, for example from a damaged file. Casting a negative value to unsigned long would give a huge number, and that number could land on an arbitrary plural form. I'll map any negative count to 2, so it reads as "many" in English, and still print the real signed value.

For bonds, I could translate the order word on its own and keep the English frame. That would break any language where the noun agrees with its count or where word order differs. So instead I'll give each order, single, double and triple, its own plural pattern "{0} single ({1})" and so on, chosen by the index o. The symbol list is built first and passed in as {1}. The English singular and plural strings are the same here, but listing both lets a catalogue differ. This assumes kOrders holds exactly three entries in that order, which I should double-check.

ElementName runs the table name through Tr, so the element names need to be in the catalogue too. Because ElementInfo's names are plain literals, the extraction tooling probably won't find them. They may need to be marked with TrNoop at the table or added to the POT by hand, and that needs a look.

BookkeepingText gets one frame, "{0} — {1}, {2}, charge {3}", and then "{0}; not bonded" or "{0}; bonded: {1}". SpokenBookkeeping keeps its comma-only form and its rule of saying no charge while the charge is zero. It just switches to TrCounted. Its final assignment collapses into a direct return, which changes nothing in the output.

With no catalogue loaded, the English output must come out byte-for-byte identical to today. A test should pin that for atoms with 1 and with several open bonds and free electrons, a negative count (which should print the signed number with the plural noun), an unbonded atom, and an atom with mixed single, double and triple partners. That last case checks the ", " joins and the parenthesised symbol lists. A test with a fake catalogue could also confirm that the order-specific plural patterns and the element names are looked up.